The school-code registration step and the not-yet-registered user selection still aren't available in the app, even though the rest of the account and home screens are. New users need both to get signed up, so both should work and be tracked as built.

The file keeps two compile-time string_view arrays, kSectionsBuilt and kSectionsNotYetBuilt, that record which named UI sections are live. "KelvoRegisterSchoolCode" and "SelectNotRgstedUser" still sit in the not-yet-built list. I'm wiring in registration and membership features: feature creation will include Registration.h and Membership.h and call form.AddFeature<TRegistration>(form) and form.AddFeature<TMembership>(form). So these two names have to move to the built list. A section must never appear in both lists, and each list looks alphabetically ordered, so I'll slot each name into its sorted position. It is unclear exactly which feature covers which section, so I'll check that.

Relabeling alone isn't the fix. The real work is the two features. I still need to check whether anything consumes these arrays, such as a test that walks kSectionsBuilt and expects a handler for each name. A test should assert that the two lists don't overlap, that each stays sorted, and that both sections resolve to a registered handler once the features exist.